The Variação Cambial XML repository's document descriptor constant has a generic name. Other repository sources probably use the same name, so it can clash when sources are combined into one translation unit or simply confuse readers. It should get a clearly specific name, with behavior unchanged.

Right now the file defines a constexpr DescritorFichaXML called kDocumento inside an anonymous namespace. It describes the Variação Cambial ficha, with TipoFicha::VariacaoCambial and the "Variação Cambial" label. The RepositorioVariacaoCambialXML constructor passes it to documento_ along with the "VariacaoCambial" tag and the release-error message. Internal linkage keeps the name private to this file. Even so, sibling repositories probably declare their own kDocumento, and in a unity or jumbo build the anonymous namespaces merge and the definitions collide. A generic name is also ambiguous when searching the codebase.

I am renaming the constant to kDocumentoVariacaoCambial and updating its single use in the constructor's initializer. Wrapping it in a named namespace would also avoid the clash, but a specific name is simpler and matches how the type-specific data already reads. The constant's contents do not change. kPrefixo, kNome and kTransportes keep their generic names, and they could collide the same way, so they still need a look. No runtime behavior changes. The check that matters is that the project still compiles, including any combined-source build configuration, and that existing repository tests still pass.